Right now a masking call keeps the whole table in memory twice: once as the working matrix, then again as a fresh float64 numpy array when the result is rebuilt. On large inputs this doubles peak memory. The table should be held only once per call, with the same outputs as before.

Today intake fills a std::vector<double>, and drop_cols blanks it in place. arr_to_out then receives a read-only MatrixView. Its float_array helper allocates a new NPY_DOUBLE array and memcpys every cell into it, once for the plain numpy result, inside object_array, and inside data_frame. That copy is the second full copy of the table. I considered keeping the view and tightening the copy, but any view-based interface forces a copy. The cleaner fix is for intake to allocate the C-ordered float64 array up front as a CellArray that nothing else references, and to hand that array on. So arr_to_out takes ownership of the CellArray, and object_array and data_frame take the released float array as an argument.

MatrixView moves into the implementation as a private view. It has to be built from cells(), rows() and cols() before release(). After release() the CellArray no longer reaches its cells, but the array we now own keeps the memory alive while the view reads it. The encoders and mnar_call change with it, to write and pass cells(). Tests should check that the returned numpy array keeps its shape, dtype and NaN positions, and that decoded object arrays and frames are unchanged, including the zero-row and zero-column cases.